The null backend's test surface is wider than the tests need. Three test hooks seem to have no use: one asks for the newest live window, one moves the scripted clock forward by hand, and one marks the open audio output as lost. Each one keeps state or code paths alive in the backend and needs documentation that has to stay accurate. The wanted outcome is a smaller, honest surface. The scripted clock moves only on reads and sleeps, and the null audio device never goes away. The header and comments should describe exactly that.

Today the header declares OxNullNewestWindow, OxNullClockAdvance and OxNullAudioLose. The window one returns the handle of the last entry in the window table, or null when the table is empty. The clock one adds positive ticks to the counter. The audio one takes the audio lock and sets a `lost` flag on the open output, and that flag is what OxPlatformAudioOutputIsLost reports. I plan to drop all three, on the assumption that no test calls them. Before I do, I still need to search the tests and any other callers to confirm that.

Once the audio hook is gone, nothing ever sets `lost`, so I can remove the field as well. OxPlatformAudioOutputIsLost then simply returns false, with a comment saying the device never goes away. I prefer that to keeping a flag that is always false. OxNullWindows and OxNullWindowTitle stay, so a test can still find windows. The title/shown comment was written around the newest window and promised null when there was none. It should now describe a given window: empty and false for a dead one. I still need to check OxNullWindowTitle and OxNullWindowShown against that wording.

The clock comments, in both the header and the clock file, mention advancing. They should say the counter moves only on a read (one tick) or a sleep (ticks asked for plus lateness). I will also reflow the header's opening paragraph and tidy some formatting in the window file. Tests should still show that a scripted clock gains exactly one tick per read and the requested ticks plus lateness per sleep. They should also show that the null audio output never reports itself lost.